Today a run counts as a success whenever no block stopped with an error. When a block's solution does not close within tolerance, the command still reports the project as "analysed" and exits 0. The same happens when a run ends before its announced last block. Scripts and batch callers then take an unconverged or partial answer as usable. Only a run whose announced blocks all closed should be "analysed" with exit status 0. Anything less should say what went wrong ("not closed", "ended early") and exit 1. The plain summary text should also state when only some blocks were analysed.

Right now the outcome model only distinguishes Clean and Stopped. Stopped means a block ended with an error, or there are no results at all. The status word and the exit status both key on Stopped alone, so an unclosed block or a truncated run reads as "analysed" with exit 0. The "Only N of M blocks were analysed." line is written only by OutcomeProblemsText, and the live status line and that text each repeat the comparison of expectedBlocks against blocks.size().

I'll add two predicates to TRunOutcome. EndedEarly holds when expectedBlocks is positive and there are fewer blocks than that. AllClosed holds when the run is not Stopped, the block count matches expectedBlocks (if one was announced), and every block has closed set. Warnings do not count against AllClosed. I'm not reusing Clean for this, because Clean also fails on warnings, and a closed solution with a deflection warning is still an answer. The callers then switch over. The status word checks stopped, then ended early, then closed or not closed. The exit status uses !AllClosed, and the usage text must describe exit status 1 accordingly. OutcomeProblemsText and the live line call EndedEarly, and the plain OutcomeText gains the "Only … blocks" line. The case condenser should flag an early end as an error. Existing command tests that expected exit 0 for a non-closing fixture have to move to 1, and the run test looks for "not closed".

The outcome tests should pin down several cases. A run with an unclosed stage 2 is not AllClosed. A run cut after stage 1 of 3 is EndedEarly, not Stopped, not AllClosed, and OutcomeText mentions "Only 1 of 3 blocks were analysed.". A closed block with a warning is AllClosed but not Clean. An error stop is not AllClosed. An empty report is Stopped and not AllClosed.